Three flow tests each build the same five-block blinking loop by hand: START, motor 1 clockwise, a timed block of 0.5 s, motor off, a timed block of 0.3 s, then wired back to the second input of the clockwise block. These are the waiting loop, the wait shortened while running, and the beep loop. The copies drift apart, and any new test of a timed block would need a fourth copy. The loop should be built once and reused. The block type and its extra aux words should be choosable, and the tests must keep checking exactly what they check now.

Right now WaitingLoopEqualsTheTargetEveryCycle and AWaitShortenedWhileRunningWaitsTheNewTime each create a logic named "BLINK". Each puts in STARTV3, MOUTPUTV3 with aux {1,0,2}, a WAITV3 whose word 13 is 0.5, MOUTPUTV3 with aux {1,0,3}, and a WAITV3 whose word 13 is 0.3. Each then wires the five blocks in a loop that returns to cw input 2 and places the logic on the main sheet with D.macro. BeepLoopEqualsTheTargetEveryCycle does the same thing under the name "BEEPS" with SIGBEEPV3 blocks. Its aux vectors start as {0,440} and {0,880} and are then padded to 14 entries with the time in slot 13. The only real differences are the logic name, the block type, and the leading aux words.

I want one small helper struct inside the test file. It holds the pointers that callers need later: the flow, the first timed block, and the macro call gate. The shortened-wait test uses all three, since it reaches into wait1 to change its time and uses call and flow afterwards. A struct with a build method keeps those handles on hand. A free function returning only a bool could not, and one returning a tuple would read worse at the call sites. A fixture method on Flow was another option, but the helper needs only the Diagram, so passing FixtureDocument& keeps it independent of the fixture. The defaults are "BLINK", "WAITV3", and empty aux prefixes. With those, the two wait tests call build with nothing extra. The beep test passes its name, its type, and {0,440} and {0,880}.

Building the aux vectors works the same for both kinds of caller. build passes the prefix through aux(), resizes to 14, and then writes 0.5 and 0.3 into index 13. For waits the prefix is empty, so this matches the old aux({}) followed by resize. For beeps the 440/880 words land in the same slots they did before. If a prefix ever grew past 13 words, slot 13 would be overwritten, and resize would cut off any words past 14. No current caller comes close to that.

Failure handling changes a little. The old code used three separate ASSERTs: one for block creation, one for wiring, one for the macro. The new build returns a single bool that short-circuits in the same order. A failure then shows up as one ASSERT_TRUE on build, so the message says less about which step failed. I accept that for test setup. The short-circuit also means call is assigned only if every wire succeeded, and it stays nullptr otherwise. That is fine because the assert stops the test first.

Callers then need small adjustments. In the shortened-wait test I keep the local names flow, wait1, and call, bound to the struct's members, so the rest of that test stays as it is. The other two tests no longer need local block pointers at all. The beep test goes on to check the written text for "&TON\n:440\n:0\n", which still depends on the same aux layout.

No new tests are needed. The three existing tests are the check, and they should pass exactly as before. In particular the beep text search and the on-time ratio of about 0.5 of 0.8 s should hold, along with the shortened-wait cycle. Those results confirm that the helper reproduces the old diagrams exactly.